Writing a file whose name is a symbolic link needs a clear, per-caller rule. When an output name is a link leading out of its folder, for example a mark file or an output of a batch from elsewhere, the run should replace the link with a plain file there and leave the file it pointed to byte for byte as it was. A link within the folder, and the user's own settings where links are meant to be followed, should still be written through.

Today `atomicWrite` and `writeTextLines` take only the path, the bytes or lines, and an error slot, so a caller cannot say what a link under that name means. `SaveFileWriter::open` calls `access` on the path itself, which follows any link, before opening the replacement with a fixed `true`. The folder-of-files path through `ReplaceMany` has no documented rule either. I want one rule type, `LinkRule`, in its own header, passed as a trailing parameter that defaults to staying in the folder. Existing callers then compile unchanged and get the cautious behaviour, and only callers that really want to follow links, such as the user's settings, have to ask for it. `ReplaceMany` gets no choice: it always replaces the link and never writes its target, and its comment will say so. Within `SaveFileWriter`, the writability check moves after the replacement opens and runs on the replacement's `target()`. It is skipped when the link itself is being replaced, because a read-only target should not block replacing a link that goes.

I am also changing the leftover names in the same area. They now carry the host and a distinctive mark, so a user's ".plan.tovrin-2024-12-old", or another computer's file on a shared folder, is no longer taken for a dead run's leftover. Tests should pin down several cases. An outward link should become a plain file with its target left unchanged. A link within the folder should be written through, and so should any link when the caller follows links. `ReplaceMany` should never write through a link. Only our own dead leftovers should be removed. A name of nearly 255 bytes should still be replaced cleanly.